Three places that need an exclusive file lock each carry their own copy of a try, sleep and retry loop with a deadline. The waiting should behave the same everywhere and be written once, so a fix or a test covers every caller. Each caller keeps its own failure message.

Today `take_log_lock`, `lock_state` and `lock_rollback_store` each open a lock file and then run the same loop. They compute a deadline from `steady_clock::now()` plus a patience, call `try_lock_exclusive`, return on error or success, give up past the deadline, and otherwise sleep for a retry interval. The copies differ only in their patience and retry constants and in how they report failure: `nullopt`, a `Fail` with the error text, or a `Fail` with the `kBusy` prefix. I want one `lock_exclusive_within(File&, patience, retry)` in the platform file layer. It gives back `SysResult<bool>`, so each caller can still tell an I/O error apart from "still held" and keep its own message.

One deliberate difference: I read the clock only after the first try finds the lock held, so a free lock costs one try and no clock read. The patience then counts from that first failed try. The callers drop their `<thread>` include, and `<chrono>` goes into the header. A test should pin down three cases. A free lock is taken at once. A lock held throughout is refused only after at least the full patience has passed. A lock released mid-wait, by closing the holder from another thread, gets taken.